Processing a weather overlay archive currently deletes every file in Temp/ except the archive, including files that belong to nothing this run unpacked. Only the archive and the members extracted from it should be cleaned up afterwards. Other files in Temp/ should stay untouched, and they must not be mistaken for archive members.

At the start, ProcessOverlayArchive calls EmptyTempExcept(temp, archivePath). That function walks Temp/ and removes every non-directory entry except the archive. Its purpose is to keep leftovers from an earlier run from being picked up as members. The cost is that it deletes whatever else sits in Temp/. Later code already removes the archive and what ExtractZipSafely reports it wrote, and members are looked up through the written list (MemberWithExtension takes `written`). So stale files are probably never chosen as members anyway. I drop the sweep and its helper and leave a comment explaining that leftovers are neither used nor deleted. A leftover with the same name as a member is simply replaced by the extraction. That seems acceptable, but I still need to check that the member lookup relies only on `written`.

The header comment should also say that nothing else in Temp/ is removed. In the tests, the pre-existing Temp/old.shp must survive both success and every fault case. The remaining files should be exactly Temp/old.shp plus data/W001.dat when the file is Kept, and only Temp/old.shp when it is deleted.